The code mixes "specification" and "spec" when talking about the flags that pin a stream's pressure or flow. The wording should be "spec" everywhere: in comments, and in the names the pressure-flow solver gives its per-stream equations. That way the docs, the solver's equation labels and any messages built from them read the same.

In this header, the stream classes use the long word in three places. The comment on StreamValue::State says "specification". The comment on the Stream class says "specification flags". The comment above the moniker constants kPressureSpecMoniker, kFlowSpecMoniker and kFlowBasisMoniker starts with "Specification flags". Yet kPressureSpecMoniker and kFlowSpecMoniker already say "Spec". The host interfaces, the Feed logic and PFNetwork use the same long word. Worse, AddStreamSpecifications builds its equation origins as "<name> pressure specification", "mass flow specification" and "molar flow specification". So I am making every use "spec" together, so nothing is left half-converted.

In this file the edits are comments only, so nothing compiled changes. I am leaving the function names as they are: AddStreamSpecifications, FlowSpecified and PressureSpecified. Renaming them would touch every caller for no gain. The one change anyone can see at runtime is the origin strings in PFNetwork. Any test or log check that matches them, say "pressure specification", still needs a look and an update. A test should pin the new origin text "<name> pressure spec" and the mass and molar flow variants.